The source scanner reports each function's name, body span and parameter names, but not its parameter list as written, with types and default values. Tests that inspect a function's parameters, such as whether one is a text or caption string, need that raw list, and today they must re-extract it from the source themselves.

Today `Functions` finds each opening parenthesis and its matching close. It takes the substring between them, `code.substr(open + 1, j - 2 - open)`, hands it straight to `SplitTopLevel`, and throws it away after collecting the names. The names go into `parameters` and, probably further on, `parameterOrder`. So a caller gets the names but loses the types and defaults. The drawing-text test needs to ask which parameter is a `const std::string&` named text or caption, and without the list it would have to locate the parenthesis again.

I'll add a `parameterList` field to `TFunction`, commented "as written", and fill it in the aggregate initialiser from that same substring. The loop then splits `function.parameterList`, so the extraction happens once and the stored list always matches what was parsed. Re-parsing in the caller would duplicate the brace and default-value handling, so I'm not doing that. The scanner test should pin the exact string. That includes a default text holding a brace, `"int32_t road, const std::string& text = \"}\""`, so quoting and whitespace come through untouched.